During a drag selection in the DB grid, some input sources send repeated mouse-move messages at the same position. Each one is treated as fresh movement, so the selection and edge scrolling advance again. A move that does not change the pointer position should leave the drag where it is.

Today `MouseMove` stores the new point in `movePoint_` straight away. If `rowSelecting_`, `rectSelecting_` or `mouseState_ == msRectSelectingGx` holds, it clamps x and y to the client area and runs the selection step, which probably also drives the edge auto-scroll. Nothing checks whether the pointer actually moved. So a duplicate move sitting past an edge scrolls again and grows the selection again. At the fastest speed, where a single step moves 3 rows, a duplicate would double that.

I'll compare the incoming point with `movePoint_` before overwriting it. The pending-drag branch and the title-tracking branches come earlier, so they stay as they are. After those, a stationary move during row, rectangle or column selection (`msColSelectingGx`) ends the chain with no work. I'm doing the check here, not inside the stepping code, so that the timer-driven scroll steps still work.

Tests should cover two things. First, a rectangle dragged past the right edge scrolls the columns, and the selection ends at `Col()`. Second, one move 18 pixels above the data shifts the record by exactly 3 and leaves 4 rows selected.